The general-purpose window helpers (the operator prompts and file dialogs, exception reporting and the guarded-handler wrapper, the progress window, form and menu translation, and basic widgets such as cool bars, panels and tab sheets) live among the program's specific forms. They share that folder and namespace, so any other part of the program that only wants a message box or a panel must depend on the whole forms layer. Move these shared helpers into a separate GUI layer of their own, and have the main window keep working exactly as before on top of it.

The main window pulls in AppExceptions, Application, FormProgress, Prompts, Translate and Widgets from the forms folder, next to GridLogic, RecordGrid, FormPrint and the other pieces that really belong to this program's screens. It calls CurrentPrompts, Guarded, SetExceptionSink, TranslateForm and the rest without qualification because they all sit in namespace forms. Nothing is broken at run time. The trouble is structure: the reusable helpers and the application forms can't be told apart, and anything that only needs a yes/no box has to reach into forms.

These helpers are moving into their own gui folder and gui namespace. Prompts, for instance, becomes a small interface under gui with BoxIcon, FileDialogRequest, FileChoice, CurrentPrompts and SetPrompts. In this file that means the includes change to the gui paths. Everything that came from those headers also has to be named as gui:: from inside the forms code: CoolBar, Panel, TabSheet, TFormProgress, Guarded, ReportException, ExceptionIdentity, DescribeException, ExceptionReport and its enumerators, and the translate functions. FormMessage, FormPrint, GridLogic, GridStatement, RecordGrid and TableTitles stay in forms, and so does RecordGridView.

I could put a using-directive for gui at the top of the file, which would be much less typing. I prefer explicit gui:: qualification. It shows at each call where the layer boundary is. It also avoids name clashes, since forms has its own helpers and there are small functions like Q that are likely defined in more than one place. And it doesn't bring a whole namespace into a large translation unit. The only cost is longer lines. Some ShowBox and AskYesNo continuation lines will no longer line up under their opening parenthesis, so a formatting pass over the file is probably worthwhile.

The header needs the same care. Its forward declarations of CoolBar, Panel, TabSheet and TFormProgress sit inside namespace forms. If I left them there, they would declare distinct incomplete types forms::Panel and so on, and assigning a gui::Panel to those members would fail. They need to go into a separate gui block of forward declarations, with RecordGridView, TFormMessage and TFormPrint left in forms. The member pointers, the BuildCoolBar out-parameters and restoreNotice_ then take the gui:: types. Because restoreNotice_ is a unique_ptr to a forward-declared type, the .cpp still needs the full TFormProgress definition wherever the destructor is instantiated. The gui/FormProgress.h include covers that.

Other places still need a look. Every other file that includes the old forms paths or uses these names unqualified must follow: the print form, the viewer side, the application entry point and tests that install their own prompts through SetPrompts. The build description also has to list the moved sources under the new folder. Identifiers such as Text, S, Q, kAppCaption and FindLanguageText don't come from the moved headers as far as this file goes, so they stay unqualified.

As for testing, mostly the build itself has to prove the move is complete. Beyond that, a test should check that a test-installed Prompts still intercepts the main window's boxes: deleting a record asks through AskYesNo, and an undefined type shows an Information box. It should also check that the exception sink is set in the constructor and cleared in the destructor, so that an exception inside a Guarded handler still reaches ApplicationExceptionHandler and comes out as the right kind of box.